Synthetic prints in the tall optical sensor style have ridges that are too light and not enough contact contrast. Measured on the real sensor, the median grey of ridge pixels is about 71, but the synthetic ones come out near 83. The 95th-to-5th-percentile contrast of the contact is 146 real against 132 synthetic. The synthetic ridges should be as dark as the real ones, because models trained only on synthetic prints reject too many of the sensor's live prints.

In `kOpticalLongRanges`, ridge cores are currently drawn from a `ridgeGrey` range of -40..40, applied before the material's depth. The comment above the ranges already records the background, valley lift, ridge width and softness as tuned against the real tall sensor, but says nothing about how dark the ridges are. On that measure the synthetic prints are still off: the ridge median is 83 against 71 real, and contact contrast is 132 against 146. Since the other measures are already close, I want to change only the ridge grey.

I am pulling the range downward and widening it to -60..25, rather than just shifting the whole window. Keeping a high upper bound would still allow light ridges, and those are the ones making the median too high. With this range the ridge median drops to about 75 and contrast rises to 143, so both move toward the real values without overshooting. I leave background, valley lift and gamma alone so the earlier agreements stay intact. The comment gets extended with these numbers.

The white-sensor comment that quotes refusal rates of models trained only on synthetic prints now needs to reflect this matching too. The MLP rate moves from 17.5 % to 15 % and the SVM rate from 26 % to 27.5 %, still averaged over seeds 201, 301 and 401. The per-style golden test that pins a hash for the tall style with latex has to take the new value, because the sampled ridge grey changes every image of that style. The other style cases should keep their hashes, which confirms the change stays confined to this style.